Several worlds' ground textures are hard to play on. The soil is a dark chocolate and the bacteria world is a dim indigo field. The blood world's crimson is close to the red cells. The end world is almost black-violet. Sprites blend into these backgrounds and the worlds look murky next to each other. Each world's ground should have a clearer, more distinct colour: warm brown soil, amber agar for bacteria, darker maroon blood, brighter teal water, a deeper blue sky, and a glowing violet end. Creatures must stay easy to pick out, so their colours are being retuned alongside.

The ground function paints one tileable canvas per world index. Most cases set a base Colour and run paintBox with a noise-based shade on top. Some cases then scatter decorations from an Rng seeded by 500 + world * 17. The look of each world comes almost entirely from that base colour, plus a few hard-coded secondary colours: the soil clods, the gingham cream and yellow, the water's rgb formula in case 7's neighbour region, and the end world's lerp target. The problem is the palette, not the structure.

At present soil is rgb(0.30, 0.21, 0.14) and bacteria is a deep indigo rgb(0.09, 0.11, 0.26). Blood is a crimson rgb(0.56, 0.11, 0.13), and the end world is rgb(0.10, 0.03, 0.17). Several of these are dark and low in saturation, so dark sprites get lost on them. Blood is trouble from the other side: its crimson sits near the red cell sprite. The creature palette in the kinds table is being changed alongside, with redcell pushed to a bright rgb(0.98, 0.28, 0.22). That makes the ground colour a matter of contrast between the two. I'll treat the ground and the sprite tints as one palette decision.

My fix keeps every generator as it is and changes only colour constants. Soil becomes a warm brown rgb(0.53, 0.35, 0.16), and its two clod colours move up with it so they still read as darker and lighter flecks around the new base. Bacteria becomes amber agar rgb(0.90, 0.52, 0.18). Blood drops to maroon rgb(0.38, 0.07, 0.11) so the brighter red cells stand out. Amoeba's teal gets more saturated. The petal and gingham get small nudges. The water formula loses most of its red channel. City asphalt lightens a little, the sky deepens to rgb(0.30, 0.64, 0.91) so the white clouds (food) pop, and the end world's base and lerp target both move to a brighter violet.

I could have added a per-world contrast adjustment or a global brightness factor. But the problems differ per world: some are too dark, one clashes in hue. Hand-picked constants are the honest tool here. Touching the noise amplitudes or the Rng usage would also change the textures' grain and star layout, which I don't want. Every seed and loop stays as it is, so the patterns are the same and only the colours differ.

There are some edge cases to watch. Shade multiplies the base by factors above 1.0. For example, the sky uses 1.0 + 0.025 * noise and space uses 1.0 + 0.3 * n. A base near 1.0 could clip, so I keep channels below about 0.99. The amber's 0.90 red channel only gets the mottling, whose amplitude I still need to check in that case body. For the end world, lerp between base and target with weight 0.5 + 0.5 * n stays between the two violets, so no clipping there. The world comments should be updated to match the new descriptions, because they document intent ("the clouds are food and must stand out").

Tests should be simple. Render each world's ground and check that the texture still tiles, that the stars and clods keep their positions, and that no pixel channel saturates unexpectedly. Beyond that, contact sheets of each world with its creatures drawn on top should show the intended contrast. Since the sprite tints change at the same time, those sheets need to be regenerated together.